Today the command-line import in pmlina (`--import-csv PARTNER FILE`) only takes CSV files: this program's own export, openScale 1 to 3, and similar. People moving from another tracker have exports in other shapes. Apple Health gives export.zip or export.xml, Google Fit comes through Takeout, Fitbit gives weight-*.json files, and there are also Libra, trale, GNOME Health, Withings and Garmin Connect. These should be importable from the command line as well, recognised by their content. Some of these files never say whether weights are in kg or lb, so the user needs a way to state the unit. Such a file must never be guessed at. The help text and the usage text must describe all of this.

At present ParseCommandLine knows `--data-dir`, `--export-csv`, `--import-csv` and `--merge-copies`. Anything else ends with "知らない引数です". The help for `--import-csv` talks only about CSV files. The exit-status text lists only CSV-shaped reasons about the imported file for writing nothing. The command-line import itself is changing to read through the tracker readers: it calls readImportMeasurements, prints what it found, and checks reading.unitUnknown. That path needs a unit from the user, and here there is nobody to ask. In the window the user is asked with a choice dialog. On the command line the unit has to come from an option.

So I am adding `--unit` with exactly two accepted values, `kg` and `lb`. If the value is missing or is anything else, the user gets one message, "--unit のあとに体重の単位（kg または lb）を指定してください". I keep it as a string in result.weightUnit. It is not parsed into an enum here because the import code already maps "lb" to Pound and anything else to Kilogram, and a string that stays empty can mean "not given". Another option would be to accept `--unit` anywhere and ignore it outside an import. I would rather refuse that after the loop: if weightUnit is set and csvAction is not Import, the error is "--unit は --import-csv と一緒に指定します". That catches a user who thinks `--unit` affects export or merge. It also catches one who puts `--unit` alone and forgets the import. Because the check runs after the loop, the order of the options does not matter. `--unit lb --import-csv 1 f` works the same as the other order.

The help entry for `--unit` has to state the rule plainly. A file that does not name its unit (GNOME Health, Fitbit and others) is refused without the option. A file that names its unit is read in its own unit, whatever `--unit` says. That second half matters: a user who always passes `--unit lb` must not get kg files silently rescaled. The `--import-csv` help grows to list the recognised exports (Apple Health zip or xml, Google Fit Takeout, Fitbit json or a folder or zip of them, Libra, trale, GNOME Health, Withings, Garmin Connect). It also says that what was found is printed first, matching the new print to stdout. The rest of the old wording carries over: duplicates are skipped, unreadable lines go to stderr with their number, and nothing is written while a window is open.

ExitNothingWritten now has more causes. An export can be damaged. A zip or folder can hold no tracker's file, or the files of two trackers. A file without a unit can be imported without `--unit`. I add these in both the English and the Japanese text and keep the two in step.

The usage line gets too long, so I break it into two lines in each language, with `[--unit kg|lb]` attached to the `--import-csv` alternative. That shows it belongs to the import and not to the whole command. I check that both lines stay within the 78-column width that the option text also wraps to.

Tests should cover these cases. `--unit` with no value, or with `g`, is a usage error. `--unit kg` without `--import-csv`, or together with `--export-csv` or `--merge-copies`, is an error. Both orders with `--import-csv` parse, and weightUnit is "kg" or "lb". Without the option, weightUnit is empty. There should also be a check that the usage and help output contain the new entry.